A process that has just started can lose its registration record while another process is listing the live ones. The listing treats the half-registered record as a dead process's and removes it, so a process that is up never shows up in the list. This matters whenever processes start while others list, which is the normal case. Every started process must be listed once it is up, and listings must still clean up records of processes that are really dead.

Right now RegisterProcess has TakeLock create <pid>.lock in the proc folder with openat and O_CREAT, and only then does it take flock LOCK_EX | LOCK_NB. There is a moment when the file exists but is not locked. A listing that finds <pid>.lock unlocked removes it as a dead process's record, and it can do that inside this moment. The fix is to have the record never appear under its real name before it is locked. I take the lock on <pid>.new, which listings skip (the listing side probably needs a check that it really ignores that name), and then renameat it to <pid>.lock while holding the fd. If the rename fails I close the fd and stay unregistered.

A second race comes from LockHeld. It probes with a shared lock held for an instant, and that probe can make our non-blocking exclusive flock fail with EWOULDBLOCK. So TakeLock retries up to 9 times with a 200 µs sleep, but only on EWOULDBLOCK. Any other errno fails at once, as before. A real live holder still refuses the claim, just about 2 ms later. The test should run a listing loop in one thread while 16 children start, and then check that every child's pid is in LiveProcesses.